Some of the code around the fused tone filter test and the filter kernels does not follow the project's formatter style. Examples are the long FrameContext brace initialiser, the long string that builds the failure message in the FusedToneFilters test, the kSharpen variants table, and a call in HueSat with wrapped arguments. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The code should be brought in line with the formatter output. Behaviour, test coverage and failure messages must stay exactly as they are.

The test GiveTheBytesOfOneFilterAtATime builds a FrameContext with one brace initialiser that packs several fields onto one line. It then builds a long diagnostic string, `what`, with continuation lines aligned under the first operand. The string names the trial, mode, size, the six filter values, and whether the workspace or work image is missing. The formatter does not produce this layout. It wants the initialiser split one element per line once it overflows. It wants the concatenation broken right after the `=` and packed with a four-space continuation indent. Elsewhere, the kSharpen table and a rows.Row call in HueSat have the same problem.

I am only reflowing whitespace. I am not restructuring anything. Moving `what` into a helper or switching to a stream would tidy the test, but it would also mix a logic change into what should be a change that reviewers can check at a glance. So the tokens and their order stay identical. The initialiser keeps the same fields in the same order, including the conditional workspace pointer. The message keeps every literal separator and the two trailing conditional suffixes.

No new test is needed, because nothing observable changes. The existing ASSERT_EQ checks on Pixels of the output and of the work image still use the same `what` message. The check is that the formatter, run again, leaves these files untouched. Other files in the tree are probably out of style too and may need the same pass.